When the system's MIDI input overflows and control messages from the controller are lost on the way in, the app asks again only for the current preset and the snapshot list. Other lost answers are never asked for again. That covers the device info while the link is still connecting, which can leave the status stuck, and the memory info. The snapshot list is also asked for even when it never was. An upload waiting for Ack or Nack is never told that its answer may be gone. Recovery should ask again for exactly what was asked on the current link and should warn listeners.

Right now midiControllerDidLoseControlMessage traces the loss, then calls requestPreset and requestSnapshots unconditionally. The overflow can eat any answer, not only the big ones. If the device info is lost while the status is still Connecting, the status probably never advances. Memory info is never re-requested. Asking for snapshots when they were never requested sends an unasked-for request. An upload listener waiting on Ack or Nack has no way of knowing its answer might be lost, so I want to broadcast a new action message for that case.

Requests are not tracked in general, so I'll decide from state I already have. Info is re-asked only while the status is Connecting. Memory info and the preset are always re-asked, and both are harmless to repeat. For snapshots I'll add one flag. requestSnapshots sets it, and it is cleared whenever the link closes. To get the clearing right in one place I'll route every close through a single helper. That covers close(), the reopen path in timerCallback (now closing before any open attempt, not only in the failure branch), and the bootloader path. Without that, a flag set on one link would carry over to a reopened one. The trace text also changes to the plural, because an overflow can drop several messages.

The tests should check several things. The existing lost-message case should now expect the memory info, preset and snapshots requests, their answers, and the new broadcast. A table-driven test should cover: while connecting, where info, memory and preset are re-asked and the status still reaches NormalMode; connected with no snapshot request, where only memory and preset are re-asked; connected after a snapshot change, where snapshots are re-asked as well; and a link closed and reopened after snapshots were asked, where snapshots are not re-asked.